Every change notification from the image tells listeners nothing about what changed, so views have to treat even a tiny brush stroke, or its undo, as if the whole page were replaced. Listeners should be able to learn which rectangle of the current page an edit, undo or redo affected, and know when the whole page must be treated as changed.

Right now `endChange` only enforces the history budget, sets `modified_` and emits `changed()`. `setCurrentPage` and `moveInHistory` emit the same way. `modifyPage` already receives a `touched` rectangle, and the undo history already keeps rectangle-only steps, so the area is known in both places and just never reaches listeners. I'll store the area in a `changedArea_` member that is read after `changed()`, and keep the signal as it is. A null rectangle means "whole page", so `endChange` gets a default null argument and every other caller keeps whole-page behaviour without edits. `setCurrentPage` clears the area explicitly, because a page switch replaces what the view shows.

In `modifyPage` a small `touched` area is not enough on its own. If the work image differs from the old page in size, format or colour table, every pixel may look different, so I report the local `rect` only when all three match and `touched` is valid. For undo and redo, the history sets `lastStepArea_` in `step()` only when the step is rect-only and its `pageIndex` matches the current page after the step is applied. Otherwise it stays null. Tests should cover: a small same-format edit reports its rectangle; a change of format or palette reports null; undoing and redoing a rectangle step reports that rectangle; a page switch, `setImage`, and a step on another page all report null.